Commands that users run from the app through a terminal are not remembered between sessions. On first start the app should lay down a command history file beside the worker and the default IP list in SondrelDataBas. Later starts must leave that file untouched, so that history the user builds up is never reset on launch.

Today the first start creates SondrelDataBas with the worker PingIPscan2008112 and the default IP list Tolvane_DB.txt. The StartUp test checks that the folder holds exactly those two names and no temporary files. The second-start test stats each file after a first run, then checks that the next start rewrites nothing. I am making the startup code also write Tolvane_DB2.txt as the command history. It should go in the same way as the IP list: created only when it is missing, and probably written whole rather than through a leftover temporary file, since the folder must stay free of temporaries.

I am leaning on the existing "create if absent" path rather than recreating the history on every start. Writing it each time would wipe what the user has saved, and the second-start test exists to catch exactly that kind of rewrite. The first-start test should widen its exact set of names to three, which still catches any stray file. The second-start loop should add the history file to the files it stats, so that its stat result is held to the same "nothing rewritten" check as the worker and the IP list. The startup code itself still needs that creation step, and I still need to check what default content it should hold.